When a kernel call fails, tarn's error line only explains a handful of kernel codes, each with text written in the tool itself. Codes the kernel passes up from the reader (a folded library result or a reader status byte) are not read as what they are. I want every kernel result described with the same wording the library uses.

Today kernel_report switches over six FERRO_* codes with text kept in this file, and sends every other value to report(what, result). That helper probably reads the value as a raw library code. But a kernel result can also be a callback's library code folded to a byte, or a reader's error byte, so those probably come out as the wrong text or as unknown. The wording also lives in two places, so the tool and the library can drift apart.

Rather than add more cases to the switch, I'll ask tarn::kernel_result_text from result_text.h for the text and keep one fprintf line that returns 1. FERRO_OK returns 0 with no output. I still need to check whether report keeps other callers here, or it will be left unused. The shared tables need tests. Each table's codes and names must be unique, and the texts too, with one allowed exception because -112 reads the same raw and folded. A folded TARN_E_NOACK must read as the library's text and 0x33 as the reader byte's. FERRO_MISSING_DATA must differ from TARN_E_REPLY, and -7 must read as unknown.